The loopback HTTP server that our tests use to serve pictures and item pages sits in the test-support code and lives in the test_support namespace. We now want the same server outside the test suite, for demos, so it needs a home that non-test code can use. Every test that uses it should then take it from that shared place, not from test support. While we are at it, the test helper called read_file should get a clearer name, so it is not confused with the product's own file reading. All tests must keep behaving exactly as before.

Right now the package-export test includes "support/loopback_server.h" and holds a test_support::LoopbackServer as m_server. The fixture counts hits per path through m_hits under m_hits_mutex and serves picture bodies. Every check on written output goes through test_support::read_file, pulled in with a using-declaration: the independent CSV, the composite batch files, the tbi map built in the helper that walks a folder, and the records handed to read_csv. The hardening, picture-batch, picture-worker, localizer and CLI tests follow the same pattern. Some of them name LoopbackServer through a using-declaration. Others, like the hardening suite, call read_file unqualified.

The need is structural, not a bug. The server is useful beyond tests, for a demo that serves sample pages and pictures locally, but demo code should not reach into test support. So the server moves to its own demo/loopback_server.h in a qinghe::demo namespace, and the tests become ordinary users of it. I prefer that to the other route the code suggests, which is to leave the server in test support and let the demo include test headers. That would drag test-only code, and possibly gtest, into something we ship as an example. The other option, keeping two copies, would only let them drift apart.

The helper's rename rides along. The name read_file is generic enough to collide, or at least be confused, with file reading in the product namespaces. That risk probably grows once demo code sits next to these helpers. file_bytes says what it returns: the raw bytes, with no decoding or newline handling. That matters here, because the expectations compare exact "\r\n" endings and GBK content against fixtures. The CLI test includes support/read_file.h by name, so that header becomes support/file_bytes.h. In this test file the helper is not included directly; it arrives through one of the support headers, probably package_fixtures or csv_reader. I still need to check that the new name is exported wherever the old one was.

In this file the work is mechanical. I swap the include, retype m_server as demo::LoopbackServer, and change the using-declaration and every call site to file_bytes. The expected strings and record counts stay the same: 4 records with 58 columns for independent packages, 6 records for the composite batch, and 59 columns when a comma sits in the nickname. Nothing about what gets written changes. The ExportItemPackageTest fixture still constructs the server the same way and registers the same hit counting, assuming the server's interface comes over unchanged.

Beyond this file, the build setup has to change. The demo server needs its own target, the test targets must link it, and the include path must resolve "demo/..." for tests. The old test-support header should go away entirely so nothing quietly keeps using it. Any remaining reference to read_file in test sources will fail to compile, which is the check I want. I should grep the whole tree for read_file and test_support::LoopbackServer, including test files I have not opened yet.

No new test is needed; the point is that behaviour is identical. The existing suites pin it down. That means the byte-exact comparisons against fixture files, the one-fetch-per-picture hit counts in SharedPictureIsFetchedOncePerPackageFolder, the hardening checks that nothing is written outside the save folder, and the picture-worker checks on saved bytes. If all of them pass unchanged against the relocated server and the renamed helper, the move is sound.